The compression trial model restarts with every container, so each container repeats its trial blocks and the written bytes depend on when a container was encoded. Containers should be able to start from the descriptor's trial model and hand it back, so output matches however many threads encode.

Right now the cram_metrics struct is defined in this compression header, and cram_new_metrics callocs one and sets trial to 1 and next_trial to 50. The Encoder keeps an array of pointers per content id, creates each lazily and frees them in its destructor. So trial state lives only as long as one container's encode and is never carried over. I want cram_fd and cram_container to hold arrays of cram_metrics by value, copied between them. That needs the complete type in a small header of its own. This header includes CramFd.h, so the fd header cannot simply include this one. The sizes and method count probably then come from constants there.

With the struct elsewhere, the sz, losses and excess arrays are sized by the new header's constant, not by kTrialMethods. A static_assert keeps the two equal so the trial loop cannot run past them. Allocation moves to new and delete so the struct's own initialisers apply. I still need to check that those give trial 1 and next_trial 50 as the calloc path did. The Encoder then compresses with the container's own entry, and the lazy allocation and its out-of-memory path go away. A test should pin that containers given the descriptor's adopted model and encoded on eight threads give the same bytes as on one.